The shared design helper is a grab-bag. It mixes font lookup and the start-up font substitutions with centring windows on screen, screen-area queries, dialog window flags, and tracking the main window as dialog owner. The settings dialog and the other dialogs all depend on it for unrelated reasons. Split it into separate units, one for fonts, one for window placement and one for window ownership, so each dialog depends only on what it actually uses. Behaviour must not change.

Today the settings dialog pulls in the Design header for two unrelated things. It calls Design::font for its own MS Sans Serif font and for the Arial font on the printer-setup button. It calls Design::centreOnScreen the first time showEvent runs, guarded by m_shownBefore. The Design unit also installs the Liberation substitutions through a Q_COREAPP_STARTUP_FUNCTION, and it holds the main-window pointer used by setOwner. Keeping one namespace for all of this means a font tweak touches every window file. It also means placement code drags in font policy.

I'm splitting along those seams. Fonts gets font and typewriterFont, and the startup substitutions go with them. WindowPlacement gets centreOnScreen, screenArea and DialogFlags. WindowOwners gets setOwner and the owner pointer. Once the placement code no longer needs QApplication, it can rely on QGuiApplication.

In this file the change is mechanical. I swap the include for Fonts.h and WindowPlacement.h, and re-point the three call sites. The one-time centring guard stays exactly as it is. The About, Visstat, Navn and MessageDlg files need the same renames, and Navn and MessageDlg also need WindowOwners for setOwner. The build files need the new sources.

The main risk is that the font substitutions stop being registered if the unit holding the startup function isn't linked. A test should check that Fonts::font("MS Sans Serif", 11) still puts the substitute first with pixel size 11, and that a dialog still ends up centred.